Each benchmark program carries its own copy of the same small helpers. Each has its own loader for the KEY=VALUE variables that the loopback servers' start script writes, and some have a wrapper that runs a shell command and throws on failure. Two also generate random base64 attachment text, one with LF line endings and one with CRLF. These copies already differ in naming and in small details. The benchmarks should share one version of each helper, so that a fix or change to one reaches them all.

In this memory benchmark, the anonymous namespace defines LoadEnv and Run. LoadEnv reads servers.env into a map, splitting each line at its first '=' and skipping lines that have none. Run calls std::system and throws std::runtime_error("failed: " + cmd) when the return value is not zero. The other benchmarks hold the same code under slightly different names: a lowercase loadEnv, and a base64Lines that uses "\r\n" where another file's Base64Lines uses "\n". They have drifted apart. The CRLF copy even reserves with a different divisor.

I am putting these into one header-only support file under a qb::bench namespace, with inline functions: LoadServerEnv, RunCommand, and Base64Lines. A separate library with a .cpp would mean more build wiring for three tiny functions, so a header is the lighter choice. Base64Lines takes a line ending that defaults to "\n". The LF caller can then drop the argument, and the CRLF caller passes "\r\n". The reserve size is computed from the length of that ending, not from a hard-coded constant.

In this file, I replace the calls to start and stop the servers and the env loading, and I include the header. The header brings in fstream, map and random itself. The standard includes that this file still needs for its own RssMb helper stay. The behaviour should stay the same: the same parsing, and the same exception text on failure. No new test is needed beyond checking that every benchmark still builds and runs. One thing worth checking is that the CRLF benchmark's generated attachment has the same length and line breaks as before.